The RTF handler class names its instance members plainly (fontTable, colourTable, quiet, loadedTemplate). Other widget classes such as the tooltip, label and bitmap button are moving to a trailing-underscore convention for private data. Bring this header in line so that members read the same way across the codebase. Accessor names and behaviour must stay exactly as they are.

The handler keeps four private instance members: the font table, the colour table, the quiet flag set through setQuiet, and the loaded template returned by loadedTimestampFormat. Their plain names blur into locals and parameters. In the source file, documentBytes and DoLoadFile use them next to local names like settings, writer and result. The lambda in documentBytes also captures this to reach the tables, and there a marked member name makes the capture clear. I am renaming them to fontTable_, colourTable_, quiet_ and loadedTemplate_. That matches what the other classes are getting, rather than using an m_ prefix or this-> qualification.

The static members zoomDelta and smallestHalfPoints keep their names, and so does saveWithTimestamps, which the source file still uses unchanged. Whether statics get the suffix is probably decided separately. The public accessors setQuiet and loadedTimestampFormat keep their names and signatures, so callers need no edits. Every use in the source file must follow the rename: the clears, the RtfWriter constructor, the formatCodes call, the !quiet_ argument, and the loadedTemplate_ assignment. No behaviour changes, so the existing save/load round-trip tests just need to compile and pass.